In the daily maintenance reminder window, pressing Tab does not follow the window's reading order: the date and reminder controls come out of place relative to the content box and list. Keyboard users need Tab to walk top to bottom, covering every control.

Qt builds the default focus chain from the order in which widgets are created. In the Trctxf constructor, `makeWhen()` is only called inside `layout->addWidget(...)`. By then the content box and the grid group below it probably already exist, so the date and reminder fields land behind them in the Tab chain, even though they appear above them on screen. Tzhxxf has the same pattern: `makeButtons()` runs after the search field is made, although the buttons sit above it. I could patch this with explicit `setTabOrder` calls. But that is a second ordering to keep in sync with every layout edit. Calling `makeWhen()` (and `makeButtons()`) at the point in construction that matches their visual position keeps one source of truth. A comment there explains why the call sits early.

The test opens Trctxf with one plot and focuses the type list. It then presses Tab fourteen times, recording each focused widget's accessible name, and compares against the full expected sequence, from 选择日常维护类型 through 确定 and 删除. If focus is lost, an empty name is recorded instead of crashing. The test needs QApplication for `focusWidget()`.